After a sealed document's text is edited, opening the seal's details with ShowSealInfo should say the seal is invalid, just as VerifyDocument does. Today only the verify path is checked for this. The verdict must not depend on which command the user picks.

The GUI test in SealDialogsGui already seals a document, opens the certificate box, and keeps the typed comment. After escaping, it inserts "Not " at position 0, selects the seal shape and runs quillmark.seal:VerifyDocument to show the verdict. The other entry point, quillmark.seal:ShowSealInfo, is never run on a changed document. That path probably builds the box from stored seal data, so it could still report the seal as valid after an edit. I need to confirm the command recomputes the verdict, or make it do so.

In the test I add a block between the edit and the existing verification. It selects the seal shape, runs ShowSealInfo, waits for kCertificateBoxTitle, and asserts the box says 印章无效 and does not say 印章有效. It then presses Escape. The seal shape is reselected afterwards because the dialog may drop the selection, and the VerifyDocument check keeps its own selection as before.